On screen, only the score digits grow with the window. Every other line the game draws, like the title screen's rows, its messages and the winner line, stays at its fixed bitmap size. So on a large window it is tiny, and it does not line up with the enlarged score. All drawn text should grow with the view's height, following the same rule the score already uses. It should be available in a heading, a normal line and small print, with or without an outline. Callers also need to measure how wide and tall a piece of text will be, so they can lay it out.

Today outlinedText draws in GLUT_BITMAP_TIMES_ROMAN_24 only. When the scale is above 1 and the string is all digits, it draws textured quads from a picture of the ten digits. That picture is taken once per window by takeDigits, in a 128 by 64 texture with two rows of five 20 by 32 cells. Anything else falls back to bitmaps, which always draws the eight-way outline ring and then the text at the font's own size. So a title row or a message can never be enlarged. There is no way to choose a smaller font or to skip the outline. The scaling rule lives in scoreScale in the panel code, not where text is drawn.

I'll generalise the texture instead of adding a second path. It will hold the characters 32 to 255 in eight columns of 28 by 32 cells, with the pen point at 5, 9. That is 28 rows, 896 pixels, so it goes in a 256 by 1024 texture. A static_assert checks the picture fits. The cache becomes keyed by window and font, because each style has its own GLUT font. Heading uses Times Roman 24, Line uses Helvetica 18 and Small uses Helvetica 12. Small print blown up looks coarse, so once scale times 12 reaches 18 pixels I take it from the 18-pixel Helvetica with a correspondingly smaller factor. I'd rather not draw vector stroke fonts. They would look nothing like the bitmap text shown at scale 1, and the quads approach already works for the score.

The picture no longer fits every window: 896 pixels is taller than many. So takeGlyphs draws it in bands of as many cell rows as the window's height holds. It saves only that band's pixels and reads each band back into the alpha array at its row offset. Then it puts the saved pixels back once at the end. It still gives up and returns 0 in feedback mode, when the window is narrower than the picture, or when not even one row fits. drawText then falls back to bitmaps at the font's own size. I'll swap the bare glPushClientAttrib and glPopClientAttrib for a scoped ClientAttribGuard, like the other guards; I need to check glutil.h has one or add it.

The draw functions take an optional outline pointer. When there is none, quads runs only the final pass and bitmaps draws the text once. quads also switches off lighting, so a lit scene cannot tint the glyphs. Characters below 32 are skipped when drawing quads and when measuring above scale 1. Bytes from 128 up are read as unsigned. textWidth uses glutBitmapLength at scale 1 or less. Above that, it sums glutBitmapWidth of the source font times the factor, so measurement matches what quads advances by. textHeight is the style's nominal size times the scale.

The rule from scoreScale moves here as textScale, and scoreScale just returns it, so every word follows one scale. Its comment in the panel header should point to the shared rule. outlinedText keeps its meaning as an outlined Heading, so the panel's calls are unaffected. The unneeded <cstring> goes; <algorithm> and <utility> come in for min and pair. The title screen code then probably needs updating to draw its rows through drawText with the view's scale.

A test should pin several things. textWidth at scale 1 must equal glutBitmapLength. Small at a scale of 1.5 must switch to the 18-pixel font with a factor of 1, while just below that it keeps Helvetica 12. A character maps to the cell at (code−32) mod 8, (code−32) div 8. The banded capture must fill all 28 rows in a window only a few cells tall, and must leave the back buffer's corner as it was. Characters below 32 must add no width.